The web page build gives weaker messages than it should. When start-at is past the end, the message shows the time without hundredths and does not say what it is past. A damaged data file is named without its path and without saying what is wrong with it. In the in-page help, the start-at line's description does not line up with the other options. The messages should be complete and the help aligned, so users can tell what failed and read the help easily.

The SaysWhyTheShowCannotStart table currently accepts "the start 99:00 is past the end" and a bare "pallo.3ds: " for the damaged-file row. Those weak expectations let the page drop the hundredths from the time, leave off "of the show", strip the directory from the file name and give no reason. I want the page to print the time the same way it probably prints times elsewhere, as 99:00.00. It should also give the full path /data/pallo.3ds and say the file is "cut short". The test should pin those full phrases rather than fragments, so the messages cannot quietly lose detail again.

In HelpAndVersionInThePage, the page's start-at line puts its description two columns further right than frames and audio-only, which all start at column 24. I plan to fix the alignment where the help table is built rather than pad one entry by hand. The expectation then becomes "start-at=WHEN" followed by eight spaces. The line count still comes from linuxHelp, so the page help keeps the same number of lines as the Linux help. The code that formats the start-time error, reports damaged files and lays out the help text still needs a look, to find where each of these is produced.